A map or tileset file can declare XML entities in a DOCTYPE and then use them many times. A file of a few kilobytes then grows to megabytes of text once the entities are expanded, and the importer pays that cost before any of its existing size or nesting limits apply. Map and tileset files that declare entities should be refused with a clear message that names the file, such as "the map declares XML entities" or "the tileset 't.tsx' declares XML entities". A DOCTYPE that only names an external DTD and declares nothing should still import normally.

The hostile-map test already covers deep group nesting, oversized and padded tilesets, and links that lead outside the map's folder, and each case is refused before it costs much. Entities are not covered. One 4000-character entity referenced from a thousand property values turns a small file into about 4 MB of expanded text, which no byte-size limit on the file sees. The check has to run while the XML is being read, at the DOCTYPE, before any entity reference is expanded. I'll confirm how the TMX and TSX readers consume the document; if they use a stream reader, its DTD token probably exposes the entity declarations directly.

I want the refusal to depend on whether entities are declared at all, not on how much they expand to. An expansion budget would require counting references and their sizes, and it would still allow a smaller but repeated cost. Tiled does not write entity declarations, so rejecting any declaration costs nothing for real maps. A bare DOCTYPE is different: some tools write one with a SYSTEM identifier, so "<!DOCTYPE map SYSTEM \"map.dtd\">" must still load and return the tileset "t". The check belongs in the code that reads the map and also in the code that reads an external tileset, because a .tsx referenced by a map is parsed separately. The tileset message should quote the tileset's relative name, the same way the existing "lies outside the map's folder" messages do.

For the tests, Small_Tmx needs a third argument that inserts a prolog before the map element. The existing calls pass the nesting count as the second argument, so the new cases pass 0 there. There are three cases. The first is an entity used a thousand times inside the map, refused with "the map declares XML entities". The second is an entity at the top of the tileset file, refused with "the tileset 't.tsx' declares XML entities" and a count of 2 instead of 1. The third is the harmless DOCTYPE, which goes in the within-limits test.